The startup wizard's two data-exchange buttons cannot be used. "&Daten übernehmen" on the first page and "&Datendiskeette erstellen" on the "Datendiskette" page are both permanently greyed out, with a comment saying they wait for the exchange window. The exchange window is now available, so a new user should be able to import existing data, or make a data disk for their athletes, straight from the wizard. The import button must stay off when the database is write-protected, because an import writes data. The backup button only reads, so it should always be available.

Right now the `TStartUp` constructor builds `btnBackup` and `btnImport` through `button(...)` with the enabled argument fixed to false, and connects neither. The comment on the backup button says the disk buttons stay off until the exchange window exists. That window, `TTrTbCopy`, is now there with an import mode and a backup mode, so the reason for keeping the buttons dead is gone. The main form is getting the same treatment for "&Daten einlesen.." and "Backup...".

I'll add two slots, `btnImportClick` and `btnBackupClick`, declared in the header under the pages they belong to. Each one builds a `TTrTbCopy` on the stack, passing `m_coachNr` as both coach numbers, 0 and nullptr for the remaining arguments, and `this` as the parent. The two modes start differently. Import needs the user to pick an archive, so it runs as a modal dialog with `exec()`. Backup is started with `Execute()`, because the backup path probably does its own file prompting and work. I should check that `Execute()` is the intended entry point for the backup mode. The import button's enabled state becomes `!db().isReadOnly()`, which matches the main form, where `miExcange1` is turned off for a read-only log but `miBackup1` stays on. The backup button loses its false flag and is always enabled, since reading is fine on a protected database. The stale comment goes away.

The existing tests assert that both buttons are disabled, so they need to flip. In `walkThrough`, `btnBackup` should be enabled after `btnWeiter4Click`. In `tabsDoNotMovePages`, `btnImport` should be enabled on the first page. Both tests presumably run on a writable test database. A further useful check is that with a read-only database `btnImport` comes up disabled while `btnBackup` stays enabled. Clicking the buttons in tests would open a modal window, so the tests should look at enabled state only.